When I add a new server in the server wizard and press Next, the list page does not show my new server. It only gets appended to the end of the list when I press Finish, so I cannot use the arrows to give it a place among the others. The page's wording also describes modifying or deleting rather than adding. The new server should appear at the end of that list, already selected, with wording that says so. It must never be added twice, and it must be dropped again if I go back to the start page. After the wizard closes, the upload server box should have the new server chosen.

In add mode, `butNextClick` on the details page checks the fields, fills in the URL if it is empty, and goes straight to `tab4` with `ShowFinish()`. The new record lives only in `newServer_`. `butFinishClick` is the only place it is moved into `EditList`, and that happens only when `EditServer == newServer_.get()`. So the list page shows the old servers and nothing of the one being added. The arrows can only rearrange servers the user is not working on. The labels on that page (`lblModDesc`, `lblDelDesc`) are written for the modify and delete paths, so add mode has no explanation at all.

The fix is to move the record into `EditList` when Next reaches the list page, not at Finish. I will remember which record it is in a `joined_` pointer, select its row, hide `butDelete`, and show a new `lblAddDesc` created and hidden in `CreateListPage`. I could keep the record out of the list and draw a placeholder row for it, but then `MoveSelected` and the save order would need special cases. Putting it in the real list lets the existing arrows and `WriteServerInfo` work unchanged. Finish already checks whether `newServer_` is still owned before appending. Once Next has moved the record, that check fails, so Finish cannot append it a second time. The Finish path still has to set `joined_` for the case where the user finishes straight from the details page.

Several edge cases follow. Going back from the list page to the details and pressing Next again must not add a second copy. The record is no longer in `newServer_`, so the join step does not move it again: it reloads the list, reselects the row, hides `butDelete` and shows `lblAddDesc`. Going back from details to `tab1` in add mode must return the record to `newServer_`, take it out of `EditList`, and clear `joined_`. Otherwise switching to modify mode would show a server the user gave up. In add mode, a click on another row in `lstServersClick` must not change `EditServer`, because the details must stay those of the new server. `butBackClick` also has to hide `lblAddDesc` along with the other labels, and `butDeleteClick` has to clear `joined_` if it removes the joined record.

After saving, `WriteServerInfo` can find the joined record in `EditList` and record its name as `AddedServer`. Callers then know which server was added. The send-stage server box probably needs to read that value to choose the new server and remember it as the last one used. That code still needs a look.

The tests should pin down the following. After Next the list has one extra row, and the new name is current. Only the add wording is visible and the delete button is hidden. Two clicks on up followed by Finish save the order with the new server first. Clicking another row leaves `EditServer` alone. Back then Next keeps the same count. Back twice to the start page and then into modify mode shows no leftover server. Finishing from the send box's wizard leaves the new server selected, with its address, and saved as the last server.